Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped expressions are laid out inconsistently. Bring the files back in line with the formatter so a format check passes and later diffs show only real edits, with no change in behaviour.

This file has two lines that run past the column limit. One is the return expression in IsDigitsOnlyName, a chain of name comparisons. The other is the 31-day month test in Date, which sets lastDay on the same line as the condition. The formatter would rewrap both. In IsDigitsOnlyName I only move the break point in the chain of comparisons. In Date the assignment goes onto its own indented line under the if. Every string literal stays byte for byte the same, including the leading space in names like " numero_banco" (its reason is unclear). Each condition keeps its order and operators. Lines that already fit, such as IsMoneyName, stay as they are.

The same pass covers the other files. It realigns the trailing comments on the enum and the struct fields, and joins Faults() back onto one line now that it fits. It also splits the adjacent string literals and rewraps the parameterized test values, joining several onto one line. Because nothing but whitespace and line breaks changes, the existing unit tests should pass untouched. The real guard is running the formatter in check mode over the tree so the code does not drift again.